Reading a query through a streaming cursor costs too much per row. Each row's identity is worked out by converting every column to a typed value and encoding that value. Each fetch from a bookmark then parses the whole key just to get the row number at its front. Spooling rows into the side table pays the same conversion cost for its identity column. I want streaming, spooling and bookmark fetches to be cheaper per row. Rows must still be told apart by their contents when there is no source rowid, and bookmarks must still lead back to the same row.

Today `StepStream` fills a `Key` in two steps. It puts the identity in `k.id`, from `EncodeRowid` when the statement carries the source rowid first, and otherwise by passing each converted `Variant` to `AppendVariant`. It then sets `k.rowid` and calls `EncodeKey`. `InsertRow` builds its blob id the same way. `FetchNext` runs `DecodeKey` on the bookmark only to read `k.rowid`. The costly part is identity: the values are already held by the engine, and converting them to typed values and re-encoding them adds no information for telling rows apart.

I'll give `Statement` an `AppendRaw` that writes a column's storage class and its raw bytes straight from sqlite. Both identity paths will use it, so the spooled id and the key's identity stay in the same encoding. `InsertRow` can call it with `c` rather than `m_firstColumn + c`, because it only runs when `m_firstColumn` is 0. One side effect: rows are now told apart by storage class as well as value. An integer 1 and a text "1" in the same column no longer match, even if they would have converted to the same value. I think that is acceptable, but a test should pin it down. In the stream I'll write the row number first with `EncodeKey` on a key holding only `rowid`, append the identity in a member buffer, and copy it out. `FetchNext` can then read the leading row number with `DecodeRowid` and not parse the rest.

The size check in `FetchNext` accepts only keys longer than one `int64`, so the identity part must never be empty. That holds when a rowid is carried, and otherwise each column adds at least a type byte. A query with zero columns still needs a look, as does what `EncodeKey` writes for an empty id. `DecodeRowid` must return 0 for an empty bookmark. Any other reader of `DecodeKey`, or of spooled ids, needs checking against the new layout. Tests should cover: fetching after a given bookmark, duplicate-valued rows with no rowid, NULL columns, and text versus blob versus integer values.